After each answer, the HEIC decoder check looks for leftover descriptors and also searches the decoder's whole memory map for every file it was handed. The mapping search repeats protection the app already has elsewhere and adds work on every request. Only the descriptor check should remain, with a failure message saying exactly that.

Today `holdsNothingHanded` does two things. It lists the decoder's /proc fd folder and fails if any descriptor number is at or above `own`. Then it reads the process's maps, calls fstat on each handed descriptor, formats its device and inode, and searches the maps text once per handed file. `ProcessHeifDecoder::ask` calls this through `HeicProcess::holdsNothingOf(handed)` after every answer. The mapping half probably buys nothing. The decoder's filter allows it to keep a mapping only of the pixels' memory, and the app's seal against writing then finds that case. Meanwhile the search costs a full read of maps plus an fstat per handed fd, and it fails the answer if either of those goes wrong.

I am narrowing it to the descriptor check only, so it no longer needs `handed`. I am renaming it to `holdsOnlyItsOwnDescriptors`, dropping the span, stat and sysmacros includes, and adapting `HeicProcess` and the failure text to "kept a descriptor past its answer". An unreadable fd folder must still fail. A test should pin that a descriptor at `kDecoderSocket + 1` or above fails the answer, and that one below it passes.